The SHA-256 source and a capture test file are not laid out the way the project's formatter wants. Continuation lines of the CompressShaExtensions parameter list sit one column too far right, and a few long expressions wrap differently from the formatter's output. This shows up as noise whenever the formatter runs or a format check is done. Bring these spots in line with the formatter's output without changing behaviour.

In CompressShaExtensions the parameters `data` and `blocks` are aligned one column right of where the opening parenthesis puts them. The formatter aligns continuation arguments directly after the paren, so they need to move left by one space. In the message-schedule step, the `_mm_add_epi32` call breaks inside the nested `_mm_alignr_epi8` arguments. The formatter prefers breaking right after the outer open paren and putting `next` and the whole `_mm_alignr_epi8(...)` call on one indented line, so I take that form. The arithmetic stays the same: the same operands in the same order, the same shift of 4, and the same `step < 12` guard. Only whitespace and line breaks change.

The test file has the same problem in the PNG size lambda, the `Run` call and the ffprobe command string. I reflow them to match the formatter as well, keeping every token as it is. Because nothing semantic changes, I don't need a new test. The existing SHA-256 tests and the capture/ffprobe test should pass as before. The real check is that the formatter then produces no further changes for these files.